Several source files, including this device-simulation module, do not match the project's formatting style. Some one-line function bodies and statements run past the 100-column limit, and other files have inconsistent access-modifier indentation, comment alignment and case-label layout. I want the whole tree to come out clean under the formatter, so that a format check passes and later reviews show only real changes instead of layout noise. Behaviour must not change.

In this file, a few short functions are written as single lines that are now too long. These are `devWriteParameter`, `devAxisReading` and `devGLimitInput`. The ramp assignment inside `devPitchAngle` is also too long. Each is over 100 columns. `devAoaInput` has the same shape but is slightly shorter, so it fits and can stay on one line. That tells me the rule is a column limit of roughly 100 rather than "never put bodies on one line". Other files in the project break the same way: long test loops and `gfx_draw_image444`'s signature.

I'd rather run the formatter over every file than hand-wrap only the lines I happen to notice. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious reformat. The formatter's own choices decide the layout: short bodies stay inline, and long ones break after the opening brace or at the assignment. I also keep the comments above each function exactly as they are. The one about `devPitchAngle` still describes the double-precision step.

The edge case is semantics. Wrapping must not touch the expressions themselves. `devPitchAngle` still has to widen to double, add `PITCH_RAMP_STEP` and narrow back to float. The `numbered` bounds checks must stay intact, so an out-of-range axis or level still yields zero. No new test is needed. The existing ones, such as the journalling test and the out-of-range index test, should pass with only their layout changed, and a formatter dry run over the tree should report nothing.